On Windows, file names, registry key paths and environment values that hold characters outside the active code page get mangled. The program works with narrow ANSI text at the system calls, so such a name cannot be opened, and console output shows it wrongly. Names should survive intact from the command line through to files, the registry and the screen.

This Win32 header defines SystemErrorText inline with FormatMessageA, and the code around it passes std::string paths straight to the "A" calls: CreateFileA for the append file, RegCreateKeyExA, RegOpenKeyExA and RegDeleteKeyA for registry keys, and getenv for APPDATA. All of these go through the ANSI code page, so any character outside it is lost. I'll keep UTF-8 as the one encoding inside the program and convert at each system call. I'll declare Widen and Narrow here and put their bodies in Utf16_win.cpp. SystemErrorText becomes a plain declaration whose body moves to a source file, so the header no longer carries FormatMessage. I'm adding EnvironmentValue, which returns nullopt when the variable is unset, to replace getenv.

Callers switch to CreateFileW and the Reg…W key calls through Widen. Registry value names stay ASCII, because they are the settings' own keys. The CLI also has to read its arguments from the wide command line and set the console to UTF-8, putting the original code page back at exit. PortSettingsFile keeps its "." fallback when APPDATA is empty. Tests should cover a save to a non-ASCII file name and check that error text still loses its trailing line end and full stop.